The folder code calls the folder that contains another folder its "holder": in parameters, locals, the helper that works out its path, the open flags for it, and the comments. Newcomers read "holder" as the process holding a lock, which is a separate idea in this same code. The name should be "parent" everywhere, in code and comments alike. The shared headers for ending signals and input files also sit loose at the top of the platform tree and should be grouped by area. Behaviour must not change at all.

Today many routines in the folder-removal code that work on an entry through the descriptor of its containing folder call that descriptor `holder`. This covers `renameWithin`, `isMountRootBeside`, `removeEmptiedFolder`, `removeOpenFolder` and the descriptor opened in `removeFolder`. `isMountPoint` even has a `struct stat holder` for the containing folder's device. The path comes from `holderOf` and is opened with `kHolderOpen`. The swap, sweep and record files use the same vocabulary, for example `disown`, `lockedRecord` and `takeStrayMark`, and their comments say "the folder open as `holder`".

The trouble is that these files are also about locks, and a folder that is "held" or has a "holder" suggests the lock owner. "Parent" is the ordinary word for the containing directory. It matches what `fstatat`/`openat` on that descriptor actually do. So I rename the parameter, the locals, the path helper (`parentOf`) and the open-flag constant (`kParentOpen`) together, and I update the comments in the other folder files so they say `parent` too. A half rename would be worse than none, so every file that uses the helper or the constant changes at once. The swap, sweep and record sources need the same treatment, and anything else that still calls `holderOf` will fail to build, which is how I find it.

I considered keeping `holderOf` as an alias during the move, but nothing outside the platform folder code should be calling it. An alias would only leave two names for one thing, so I drop it. I also keep `fs::path::parent_path` out of it. `parentOf` presumably does more than that call, since it is used on paths whose filename is then taken separately. I leave its body as it is and only change its name.

At the same time the includes move to the grouped locations: `platform/process/EndingSignals.h` and `platform/settings/InputFile.h`. `platform/folder/FolderLock.h` is now included where the descriptor, open flags and path helper are used, which probably means those declarations live there now, and I need to check that. The sweep file also starts including `FolderRemoval.h` and `FolderMark.h` directly, because it calls `removeEmptiedFolder`, `cannotRemove` and `unmarkFolder`. Before, it probably got them through another header. I keep each include list sorted as before.

The edge cases are mostly about names colliding. In `removeFolder` the descriptor becomes `parent` and its path `parentPath`, and neither shadows anything in that scope. In `isMountPoint` the stat buffer named `parent` only lives inside that function and is read as `parent.st_dev`. No logic changes anywhere, including the rename-then-check order in `removeEmptiedFolder`, the `EEXIST` fallback in `renameWithin`, and the mark checks in `removeFolder`. The `EndingSignalHold` still covers the whole removal.

For testing, the main point is that nothing observable moves. The existing tests for removal, swap and sweep should pass untouched. That includes removing a folder whose mark is `Fresh` or `Retired`, refusing one that is not marked for it, leaving a mount point in place, and putting a folder back under its name when another one slipped in between the look and the rename. A clean build with warnings on, plus a search for leftover `holder` in the folder sources and comments, confirms the rename is complete.